The Debian package listing test builds its sample .deb, captures shell output and queries dpkg-deb fields all by itself, and it hardcodes both the deb_wdx plugin path and the package's file name. Other tests that want a real .deb, such as those around listing export, would have to copy all of this. The package fixture, the dpkg-deb field query and the plugin location should live in the shared test support, so that tests can reuse them and stay consistent. The test's checks against dpkg-deb should stay exactly as they are.

Right now the test file holds its own fixture in an anonymous namespace. Capture runs a command through popen, reads all of its output and trims trailing newlines and carriage returns. BuildPackage makes a pkg/DEBIAN tree with one 5000-byte data file and a control file for fstest-sample 1.2.3-4, then runs dpkg-deb --root-owner-group --build. DpkgField wraps dpkg-deb --field. On top of that there are two char-array constants: the plugin path under /usr/lib/doublecmd/plugins/wdx/deb_wdx and the fixed package file name. The test reads Package, Version and other fields through DpkgField and then sets prop.FileName to that fixed name.

The need is reuse. Other listing tests, probably including ones that exercise the export path, which is also being restructured around header, entry and footer rendering, will want the same real package. So I'm moving the helpers into a shared DebPackage.h in the fstest namespace, with BuildDebPackage, DpkgField and a DebPlugin() accessor. I could expose the old constants as globals in the header, but a function for the plugin path keeps the location in one place and leaves room to vary it later. In the test, kDebPlugin becomes a std::string initialized from fstest::DebPlugin(). The existing ASSERT on plat::FileExists(kDebPlugin) and its streamed message should still work with a string. I need to check that FileExists takes a std::string or const char* overload compatible with that.

Once the package name is gone from this file, the test shouldn't assume it. Instead of hardcoding it, I take it from the returned path with fs::ExtractFileName(deb). SrcPath stays dir.path() plus the delimiter. That means the helper has to build the .deb directly inside the TempDir root and not in a subfolder, or SrcPath and FileName will no longer join to the real file. I'll keep that contract in the shared helper and may note it in a comment. The control fields and the root-owner-group flag have to move over unchanged, because the expected values come from dpkg-deb itself. Keeping them identical makes the test a pure refactor.

The test still has to pin down the same behaviour as before. The package builds, which the existing FileExists(deb) assertion checks. The rendered line shows the range, right alignment and unit exactly as dpkg-deb reports the fields. The only new requirement is that FileName comes from the built path and matches the real file. The new header also has to be part of the test build, with any popen/pclose includes moving along with Capture.